The game config screen owns a wind box. Something other than the screen, such as another actor or an early state change, can end that box. When that happens, the screen must stop touching the text sprites that died with the box. It should draw nothing, and if a selection move arrives it should still update its selected type but leave the cursor where it was. Without this, a dead box can leave the screen using freed texts. We want a regression test that pins this behaviour.

The config screen's constructor creates a WindBox right after the screen itself, so in the game's actor list the box sits immediately after the screen. The texts the screen draws belong to that box's lifetime. If the box is ended early, for example by setting its state to 1 from outside, the screen should no longer reach into those texts. The check I want to pin down: after a down press the screen still changes `NowSelectType` to 1, but `cursorPos_Y` stays where it was before the box was ended, and nothing is drawn in the two text colours, grey 50 and grey 200. The production side probably needs a guard in the screen's draw path and in its selection-move path that checks whether its box is still alive. I will still need to look at how the screen tracks that.

For the test, I find the box by locating `screen()` in `game().actors()` with `std::find` and taking the next element. I assert that this element exists and that it really is a WindBox. Relying on order is brittle, but the screen exposes no handle to its box, and adding one just for the test seems worse. I record the cursor Y value first, then kill the box and step to just past the press frame. The step count, `PressFrame(0) + 3 - 2`, subtracts the two frames already stepped. I also assert that the screen still exists, so the test cannot pass just because the screen went away. This needs `<algorithm>` and the WindBox header.